Today the desktop abstraction takes keyboard shortcuts only through a flat list that it binds as application-wide accelerators. It gives the shell no application menu bar through which those commands could be found and triggered. The shell also has no way to open a window for its own built-in pages, such as support or diagnostics. Every window gets the hosted application's navigation rules, which block any page off the application origin. We want a real menu bar with accelerators, plus windows that can show the shell's own pages.

Right now the Desktop interface has set_shortcuts, which takes a vector of Shortcut ids and accelerators plus one handler and replaces the whole set each time. On GTK this becomes application actions, kept in shortcut_actions_ and ShortcutTarget closures. The accelerator grammar is defined only once. Shortcut documents it, and the menu item's accelerator comment simply points back to "as platform::Shortcut writes them". Menu items already carry ids and accelerators, so a separate shortcut path duplicates what a menu bar needs anyway. I'll drop Shortcut and set_shortcuts and expose an AppMenu through app_menu(). I'll also move the grammar text onto the menu item's accelerator field, since Shortcut is no longer there to be referenced.

gtk_accelerator is still needed by the menu code, so it moves out of the desktop source into its own accelerator header and source. Both the GTK desktop and the menu can then include it. The GTK desktop holds the menu as a unique_ptr built at first use on the main thread, because GTK objects must not be made before the loop exists.

For built-in pages, reusing the main-window path would apply navigation_rules_, and those reject everything outside the application origin. So create_local_window takes the same MainWindowOptions but leaves the rules out, and the window's own navigation filter decides instead. I'll split the shared construction into a private create_window that takes an optional ContentRuleStore. Its data store id still picks the web context. Every caller of set_shortcuts, and any fake desktops in tests, need to move to the menu API. I'll give that a proper look.

Tests should pin down that gtk_accelerator maps "CmdOrCtrl+Shift+Equal" to "<Primary><Shift>equal", lower-cases letters, and refuses unknown modifiers. They should also check that a local window loads a non-origin built-in page that the main window would block.